A player's riichi is stored as raw text that the rest of the code must interpret: the button logic tests for a non-empty string, and only the save-game loader checks that the text is empty or "jest". Riichi should be a plain yes/no state, so code no longer depends on string conventions. A bad value in a saved game must still be reported as an error.

Right now KGracz::riichi is a std::string. The loader copies stan.Tekst for the riichi key straight into it. SprawdzWczytanaGre later rejects anything other than empty or "jest". In AktywujPrzyciski, !riichi.empty() disables PRZYCISK_RIICHI for the active player. So every consumer has to know that a non-empty string means declared. I'm making the field a bool. The loader will turn the word into true or false at read time through klucze::slowaRiichi, and the button code then simply tests gracze[a].riichi. Other users of the field, such as the writer, scoring and display, probably compare or assign strings too, so they need a look.

Once parsing happens in the loader, SprawdzWczytanaGre no longer sees the text and can't validate it. I considered keeping the check there, but that would mean holding on to the string. Instead I record the first bad word in bladRiichi and report it only if SprawdzUstawienia and SprawdzWczytanaGre find nothing, so the existing errors still come first. A test should load "jest", an empty value and a bogus word. The bogus word should fail with the "(pusty lub jest)" message. If the same record also contains an earlier fault, that fault should be the one reported. The button should be disabled only while the player is in riichi.